The status list's date columns always follow the system locale. On a machine with no language set, the bare C locale applies, and this German program then shows non-German dates. Without a language setting, dates should appear in German short format, e.g. "07.12.26". Tests also need a way to pin the locale so their expected date text does not depend on the machine running them.

Right now ShortDateText turns a packed DOS date-time into a QDate and formats it with QLocale::system() in ShortFormat. The model calls it for the server and local date columns. Under the bare C locale that produces C-style dates in a program whose whole interface is German. Because the result depends on the machine, a test cannot assert fixed text. I'll add one place that picks the display locale: the system locale, or German/Germany when the system language is QLocale::C. ShortDateText will take the locale as a parameter that defaults to that choice, so existing callers keep working.

The model stores a QLocale, set at construction, and passes it to both date columns and to the tooltip. That keeps the cell text and the tooltip consistent. setLocale wraps the change in a model reset so views pick up the new text. A test should set German and check that the dates read in German short format, and should also check a non-German locale.